Test helpers currently live in several namespaces, such as vx11::testing for the CAD test helpers and vx11::batch for the batch helpers, alongside vx11::test for the shared file helpers. Each header patches the gap with using-declarations. The helpers should sit in one test namespace, so tests find them all the same way.

This header declares the CAD test helpers in vx11::testing: scratchFolder, exchangeFolder, expectGolden, RecordingStarter and the drawing routines. To make the shared whole-file helpers reachable without qualification, it pulls in test::read_file and test::write_file with using-declarations. The batch helper header does the same thing from vx11::batch. Having three near-identical namespaces (test, testing, batch) is the real problem. The using-declarations exist only to bridge them, and a test that includes both headers sees the same names through two routes.

I'm moving this header into vx11::test and dropping the using-declarations, since read_file and write_file become visible directly. I'm not adding more aliases or a namespace alias, because that would keep the split alive. The batch header gets the same treatment. Every test file that opens vx11::testing or vx11::batch, or uses a using-directive for them, probably needs updating, and so does the matching .cpp that defines these functions. There is a collision risk: names from the CAD and batch helpers now share one namespace, so overloads or duplicates need checking. A build of all tests is the real check.